Dialogs can now hold a record browse grid bound to a table, but the scripted test/automation layer knows nothing about it. Listing a dialog's controls gives no column headings for the browse, and setting its value by id fails. Automation should be able to read the browse's headings and move it, either to a given key position by digits or to the first visible row whose cells contain some text. Otherwise scripted dialog tests cannot drive browses.

In this file, `DialogImpl::controls()` builds a view of each control. For `Kind::Grid` it joins the model's column headings into `v.text`, but it has no case for the new `Kind::DataGrid`. `set_control` likewise handles combos, lists and the Qt table grid, but not the browse. The browse is a custom `DataGridWidget`, not a `QTableView`, so the Grid branches cannot just be reused. I need to read its own `columns` vector and its `rows` (a `GridRows`) directly.

For `controls()` I join `columns[col].heading` with "|". For `set_control` I give focus to the widget first, then settle on two meanings for the text. All digits means a key position, passed to `rows->go_position`, which matches what the scroll bar does. Anything else searches only the rows currently in view, case-folded with `fold`, and moves the cursor with `set_cursor`. Searching the whole table would mean walking the source, and the browse only keeps a window of rows. After either move I call `moved()` so the scroll bar, repaint and `on_change` all stay in step. If `rows` is null (not bound yet) I break out and let the general failure path handle it. When no visible row matches I return a Spanish error that quotes the text.

The header include goes at the top. `value_text` and layout measuring are handled separately. A test should check heading text in `controls()`, jumping to a numeric position, text matching against a visible row (including a case-insensitive match), and the error when no row in view matches.